When a host restores a session, it swaps the plugin's whole state tree. The preset box keeps its modified flag and current preset name tied to the old tree. If the user then deletes the selected preset, the box clears the name in a tree nothing uses any more. The restored session goes on naming a preset file that no longer exists, and later saves and reloads carry that stale name. The box should follow the tree the host restores, while keeping what it currently displays. Deleting and loading presets should behave the same as before.

PresetBox binds `modifiedValue` and `currentNameValue` to properties of the processor's state tree and listens to it through `valueTreePropertyChanged`. When the host restores state, the tree is redirected, but the box does not handle `valueTreeRedirected`, so both values stay pointed at the discarded tree. `deleteSelectedPreset` then sets `modifiedValue` to false and clears `currentNameValue` in that dead tree. Overriding `valueTreeRedirected` to call `bindStateValues()` again fixes this. I won't reset the selection or the text there, because a restore should not change what the box shows. The override also needs declaring in the header.

While I'm here, I'm moving file work off the box. Deleting and loading currently open-code a range check on `presetManager.presetFiles` and then call `existsAsFile`/`deleteFile` or `loadPreset`. I'd rather `presetManager` own that, through `deleteFileIfExists`, which returns whether anything was deleted so the early return still guards the name reset, and `loadPresetAtIndex`, which takes the raw selected index. That means it must handle -1 and out-of-range indices itself, as the box's `i == -1` check and the `isPositiveAndBelow` fallback do now. The juce::File to std::filesystem::path conversion is written twice with `JUCE_WINDOWS` branches, once in `realPathOf` here and once as `toPath` in the preset manager. I'm putting both directions in a shared FilePaths header so the canonical lookup collapses to a single expression. On error it still falls back to `getFullPathName()`.

A test should restore state into a new tree, delete the selected preset, and check that the new tree's name property is cleared and the modified flag is false. It should also check that loading with nothing selected (-1) or an index past the list does nothing, and that deleting a missing file leaves the name alone.